The 诊断 page exists only as an empty page. It has no examination form, no organ and disease selection, and no 快捷 buttons for generating findings, impression or remarks. Other subsystems (video, pictures, canvas, printing, filing) have nothing to attach to. The page should be built out for both the compact and the wide layout, so that diagnosis work can happen there.

At present DiagnosisPage has only a constructor that forwards to Page and creates nothing. I want the page to own the pieces it is responsible for: the form group with an ExamForm inside it, an OrganSelection, the template tab widget, and the four quick buttons (describe, conclude, remark, clear). The video group, picture list, canvas and print button should be placed by their own subsystems at the coordinates in diagnosis_places.h. That means the header has to expose form(), selection(), templateTabs() and formGroup() so those subsystems can reach what they hang onto. Filing hooks onto the form's own button. I forward-declare the widget classes so the header stays light.

Layout is the main edge case. In compact mode the 快捷 group holds the template tabs, with the buttons in a row beneath them. In wide mode the tab widget holds a "快捷模板" page, and that page contains the group with the buttons in a column. After a quick button is pressed it keeps a focus frame, so I add a 1×1 StrongFocus widget to take the focus, exposed as parkFocus(). A test should check that each layout puts the controls where expected, that clearing from the form empties the selection, and that focus lands on the park widget after a quick button is clicked.